The two-qubit KAK resynthesis pass mishandles parametrised circuits. A two-qubit gate, or a one-qubit gate next to it, whose angle is still a free parameter (a variable not yet bound) can be pulled into a block and treated as though it had a concrete matrix. Such gates have no matrix until their parameters are bound, so they should stay exactly as written. Later stages also need two things that do not exist today. One is a cheap way to ask how many CNOTs a two-qubit unitary needs before deciding to resynthesise a block. The other is a synthesis call that reports failure instead of returning a wrong sequence.

Today `two_qubit_matrix` accepts any two-qubit operation of a fixed kind, or a 4×4 Unitary, and builds its matrix. In `KakSynthesisPass::run` the block grows over one-qubit gates on either wire as long as `one_qubit_matrix` succeeds. Neither check asks whether the gate's parameters actually have values. A gate whose angle is a free variable therefore either gets a matrix computed from a parameter it cannot evaluate or takes part in a merged block. Either way the symbolic gate is lost or wrong.

The fix is a `has_values` check: every parameter is either constant or evaluates through `try_evaluate`. I add it to `two_qubit_matrix` alongside the qubit-count test, and to the one-qubit extension condition in the run loop. A gate that fails it does not join the run. It stays where it is in the output. I keep the check outside `one_qubit_matrix` rather than burying it there, because `one_qubit_matrix` is shared and other callers may rely on its current behaviour. That still needs a look before changing anything inside it. The cheapest correct place is the gate that admits ops into a block.

The new level-3 pipeline wants two helpers. The first, `synthesize_two_qubit_checked`, runs the existing synthesis, compares `sequence_matrix` of the result against u up to phase within `kNetTolerance`, and bumps the same `fallbacks` counter on a miss. That matches what the pass already does, so the guard counts stay in one place.

The second, `cnot_cost`, uses Shende–Bullock–Markov's invariant. I scale u into SU(4) by det^(-1/4) and form γ = U·(Y⊗Y)·Uᵀ·(Y⊗Y). The count is 0 if γ = ±I, 1 if tr γ = 0 and γ² = −I, 2 if tr γ is real, and 3 otherwise. The fourth root is only defined up to a factor of i, which flips the sign of γ, and every test is symmetric under that sign. I prefer this to running `kak_decompose` and counting, because it needs no eigensolve and is cheap enough to call on every block. A near-singular determinant (magnitude not above 1e-12) can only come from a non-unitary input, so I answer 3 as the conservative choice. The tolerance is 1e-9.

Tests should check that Haar-random unitaries give a cost of 3. They should also check that each named gate, wrapped in random local factors, gives the same count the synthesis produces. That ties the invariant to the real decomposer without decomposing anything. A test with a parametrised two-qubit gate or Rz in the middle of a run would pin down that it survives untouched. The header needs `<optional>` and the declarations for both helpers.